The ticket store, the result store and the draw store each keep their own copy of a SQLite statement wrapper and their own error-to-message translation. The copies have drifted apart. The ticket store's messages for a busy or read-only database do not name the file. It also says nothing specific when the file cannot be opened or access is denied, while the draw store does. All three stores should report SQLite failures the same way, with the file named where the draw store names it, and each should keep its own wording for constraint failures.

Today this file defines a private `Reason(sqlite3*)` that maps the primary result code to a Japanese message. It covers busy or locked, read-only, full disk, not-a-database and corrupt. A constraint failure becomes "購入記録の値が正しくありません", and anything else falls through to `sqlite3_errmsg`. Alongside it sits a `Statement` class that prepares, binds int64 and text, steps, resets and reads columns, and it throws `StoreError(Reason(db))` on failure. `TicketStore::Open` and `TicketStore::Exec` call the same `Reason`. The result store and the draw store each carry a near-identical wrapper. The draw store's version is the richest: it puts the file name in the busy and read-only messages and handles `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH`. The root cause of the drift is simply that the code is copied three times.

I'm pulling the wrapper and the reason function into a shared `SqlStatement` and a shared `StoreReason(db, constraintText)`. I'll base them on the draw store's mapping, because it is the superset. The only wording that really differs between stores is the constraint message, so it becomes a parameter rather than a per-store copy of the whole switch. This store passes a `kBookConstraint` string view holding its existing purchase-record text.

I could just make `Statement` a type alias, as the other two stores do with `Query` and `Statement`. That would force every call site here to repeat the constraint text. A thin subclass whose two-argument constructor forwards `kBookConstraint` keeps every existing `Statement s(db, sql)` call unchanged. `BindPurchase` and the readers rely on `bind(int, int64)`, `bind(int, string)`, `integer` and `text`. I need to confirm the base still offers a matching overload for each. The shared int overload takes `std::optional<std::int64_t>`, so a plain int64 argument should still convert without ambiguity against the `const std::string&` overload. I'll check that on every call, especially any that pass an `int` literal.

`Open` and `Exec` switch to `StoreReason(db, kBookConstraint)`. The `sqlite3_open_v2` failure path keeps its "メモリが足りません" fallback for a null handle. After an open failure on a non-null handle, `sqlite3_db_filename` may return an empty string. `FileOf` then yields nothing, and the message reads without a bracketed name, which is acceptable. `Exec` still frees `err` before throwing. Behaviour visible to users changes in three ways. Busy and read-only messages now say "データベースファイル「path」が…" instead of "データベースが…". Cantopen and permission codes get dedicated text, and everything else falls back to `sqlite3_errmsg` as before. The result store gains the not-a-database, corrupt, cantopen and permission mappings as well. Its `Exec` now goes through `ExecSql` without passing a constraint text, so the header probably supplies a default for that parameter. I should check that its constraint wording stays "値が範囲外です". Its text binding is renamed `bindTextOrNull`, which keeps the null-on-empty behaviour.

Tests should pin down several things. A constraint violation on a purchase insert must still report the purchase-record text. A locked database during a ticket write must report a message that includes the quoted file path. Opening a non-database file must still yield "データベースファイルではありません". A purchase must round-trip through bind and read unchanged, to confirm the int64 and text overloads still line up after the move.